Starting a detached program whose file is executable but cannot be run, such as a file with no valid program format, should fail with the reason in errno. It should not look like a successful start that then quietly does nothing. Callers need that reason to tell users why the application did not start.

StartDetached already returns -1 for things it can check up front, like a missing path or a file without execute permission. The exec itself probably happens in the forked child, though. If exec fails there, the parent has already returned as if the start worked, and the child's error never reaches it. Callers such as RunApplication now want to report "its program could not be started: " followed by strerror, so the parent has to learn the exec errno. The usual way is to have the child send that errno back before it gives up, for example over a close-on-exec pipe, or to use a spawn call that reports exec errors itself. I still need to check which one fits the detaching the code does now. I also need to check whether the exec variant in use falls back to running the file with a shell on ENOEXEC. That fallback would hide exactly this case.

The test should pin down two things. The call must return -1, and errno must be ENOEXEC. The test sets errno to 0 first so a leftover value cannot make it pass. The file is executable (mode 0700) and starts with a 0x7f byte rather than a shebang line, so it is not a script. It lives in an mkdtemp folder that is removed afterwards.